Computing the drawn area of a printed page is slow because every pixel of every row is checked one at a time, and most rows on a printed page are blank. It should be faster on mostly empty pages. It must still return exactly the same bounding box as now, including for odd raster widths and for pages where nothing is drawn.

Right now `DrawnBox` walks each row from the left until it finds a pixel with nonzero alpha. If it finds none, it skips the row. If it finds one, it walks back from the right edge to find the last one. An empty row therefore costs one alpha check per pixel, and on a printed page that is nearly every row. I want to test two `Bgra` pixels per step. I copy them into a `uint64_t` with `std::memcpy`, which means I need `<cstring>`, and mask with 0xFF000000FF000000. That mask picks out both alpha bytes only if `a` is the fourth byte of each pixel and the machine is little-endian, which I probably should confirm. Using `memcpy` avoids aliasing and alignment trouble that a pointer cast would bring.

The edge cases are in the leftover handling. When the pair loop stops at a hit, the first opaque pixel is either `x` or `x + 1`, so I step forward only if `row[x].a` is zero. When the width is odd, the final pixel is never part of a pair, so I test it on its own before skipping the row. Once a row is known to have an opaque pixel, the right-hand scan can be a plain `while` loop from `width - 1`, because it is sure to stop. Tests should cover odd and even widths, a lone pixel in the last column, one in the second slot of a pair, one in column 0, and a fully empty raster.